Callers can decode a BaseCommunication prefix today only with added context: either each field reader's own wording or a MessageError tagged "BaseCommunication decode: ". Some callers want the plain read, where a failure surfaces as the codec's own CodecError, unwrapped. This should be a public entry point.

Right now the bare field-by-field read of the prefix (runtime, category, and the rest, through error_msg) sits in an anonymous-namespace helper, read_fields. Its only caller is decode_base_communication, which wraps it in with_context with the prefix "BaseCommunication decode: ". The header also declares read_base_communication, whose failures carry the field readers' words. Neither one gives a caller the raw read whose failure is just the codec's CodecError. The logic is already in read_fields, so I don't want to copy it again.

I'll move the helper out of the anonymous namespace, name it read_base_communication_plain, declare it in the header with a comment saying failures are the codec's own CodecError, and have decode_base_communication call it inside the same with_context. The wrapped behaviour stays the same. A test should check that a truncated buffer raises a CodecError from the plain function with no "BaseCommunication decode: " prefix, and that decode_base_communication still adds that prefix.